Looking up an entry by name inside a folder currently requires a whole write folder, so only code that opened a folder for writing can stat a name in it. Folders held only for reading cannot do this without falling back to full paths, which can race with renames. Stat-by-name should work on any held folder handle, with test doubles behaving the same.

Today the stat-in-a-folder call on the file system interface takes a WriteFolder. The POSIX version only uses folder.handle.fd and passes AT_SYMLINK_NOFOLLOW unless following. The FakeDrive override only uses folder.path, for its case-blind retry and for showing the facts it found. Nothing in the lookup needs the write side, so the parameter should be the Handle. I am renaming it statAt so it sits beside listNames, which already takes a Handle&. Keeping a WriteFolder overload next to it would give two names for one system call, so I am replacing it instead.

In this file, keepComparableTime calls the lookup twice: once to confirm the copy is still the same device and inode, and again after setModified to check the time held. Both become statAt(folder.handle, ...), and setModified keeps its WriteFolder. Every other caller needs the same edit: EndFlush, RowCopy, the trash code, takeName's helpers, FaultyFileSystem and its StatAt operation, and FakeDrive. FakeDrive also gains an openToRead override with the same case-blind retry. Tests should pin that an injected StatAt fault still fires at folder.path + name and that the case-blind lookup still finds differently cased names.